The options dialog has two behaviours that no test protects. The first is the runner "Browse" button: which file filter and proposed file name it offers on Windows and on other platforms, and that cancelling leaves the runner path empty. The second is a settings store that cannot be opened: the dialog should still show its defaults, and Apply should still close it without writing anything. Both need coverage so a regression shows up. Separately, parts of the sources and tests have drifted from the project's formatting style and should be brought back in line.

The options dialog tests already cover edit-only mode. There, the runner path, runner browse button, default host, instance and logon widgets are disabled while the tag list stays editable, and Apply still stores the displayed host. Nothing exercises the runner browse handler or the case where the settings store is unusable. Those are exactly the paths a refactor of the dialog or of the settings layer could break without notice.

For the browse button I want to avoid a real file dialog. The modal layer probably already offers a file hook for tests, so I install one through `Modal::setFileHook` and capture the filter and proposed name it receives. Returning an empty string simulates the user cancelling. The expectations differ by platform. On Windows they are "Executable Files (*.exe)" and "kelm.exe". Elsewhere they are "Executable Files (*)" and "kelm". I guard these with `Q_OS_WIN` rather than computing the expected strings, because deriving them the way the dialog does would make the test tautological. After the cancel, the runner path edit must still be empty, so a cancelled browse never writes a blank or garbage path.

For the broken store, the simplest reliable failure is to create a directory at `CSettingsKey::storePath()`, so opening it as a file fails on every platform. With that in place, the host combo should show "localhost". I then type a runner path, click Apply, and expect the dialog result to be Accepted. The store path should still be a directory, which shows that nothing was written over it. The test needs QDir and QFileInfo. It must remove the directory recursively at the end so later tests in the fixture start clean. The fixture probably resets the store per test, but that needs a look, because a leftover directory would poison the following tests.

The rest is formatting. In the edit-only test, the widget-name loop gets re-wrapped. Elsewhere the formatter changes brace placement on structs, line breaks in the command table and menu definitions, the layout of the long `onCommand` and hook lambdas, the `DocTemplate` constructor signature, and the alignment of the member comments in the dialog header. None of this changes behaviour.